The fake device's hostile folder can only lie in one way: every entry under it can be described, just with misleading names and sizes. Real devices also list entries they then refuse to describe, for example a stat that comes back permission denied. We need the fake to reproduce that for chosen names in the hostile folder, so tests can check that the client copes with a listed entry it cannot describe, and does not crash or abort the whole transfer.

Right now the "hostileFolder" setup reads "path", "names", "content" and "announcedBytes" into the Device. fileInfo answers any path that is the hostile path or below it with a made-up stat: 64 bytes for the folder itself and hostileAnnouncedBytes for everything under it. So there is no way to make a listed name fail its stat. I'll add an optional "undescribed" array to the same JSON object, parse it next to "names" into a vector of strings on Device, and check it first in fileInfo. A match answers with status(afcPermDenied) in place of the usual stat strings. The check has to run before the isHostile/isBelowHostile branch, or that branch would answer first. A missing key should leave the vector empty and change nothing.

Matching is exact: the stat path must equal hostilePath plus "/" plus the name. Paths the client normalises differently, such as names with "../" or "/" in them, then only match if the client asks for exactly that string. That's fine for now, because a test can pick an ordinary name. The names are refused only on stat. Reads and listing go through other code, so the entry still shows up in the folder listing, which is the case we want. The header comment describing the JSON keys needs the new key too. A test should list the folder, confirm the undescribed entry appears, and check that the client reports or skips it while still handling its siblings.